The fuzz harness that plays a stored report swaps in a print system with no printers the first time it sets up the application, and it never restores the previous one. Any test in the same process that runs the harness and then expects its own print system finds it silently replaced for the rest of the run. The no-printers setup should apply only while an input is being played, and whatever print system was active before should be in effect again afterwards.

Right now ensureApplication installs a FakePrintSystem with an emptied printers list through a function-local static initializer, so it happens once per process and is never undone. That was fine for the libFuzzer entry alone. But a test that calls fuzzPlayStoredReport directly shares the process with other tests, and after the first call the global print system stays the empty fake. Whatever those tests had set up is lost, and the result depends on test order. Mixing this into ensureApplication is also the wrong scope: creating the application is a one-time, process-wide need, while hiding printers only matters while TBRPrinter loads and plays the input.

So I'll take the print-system part out of ensureApplication. In its place I'll add a small scoped guard. It records platform::print::printSystem() on construction, installs the empty fake, and calls setPrintSystem with the saved pointer in its destructor. It is non-copyable so the restore can't happen twice. The empty fake itself can stay a single static shared_ptr that is built once and reused. I'll create the guard in fuzzPlayStoredReport before TBRPrinter::Create. Because the guard is declared before the printer, the printer is destroyed first, so the printer never outlives the swap. A test should set a recognizable print system, run one input, and check that the same object is active again afterwards. Ideally it also checks this when Load throws.